The composer window has several rough edges. The program's own shortcuts take Ctrl+Z, Ctrl+Shift+Z and Ctrl+A, so the text fields have no way to undo, redo or select all from the keyboard. Their right-click menus still offer those keys, which do nothing. Some controls seen together share a mnemonic letter. The logo's fixed dark blue is hard to read on a dark desktop theme. The attached-files list shows only bare paths: no sizes, no total, and Delete does not remove entries. Each of these should work in the way its surface suggests.

Today the edit, memo and editable combo bindings create a plain QLineEdit or QPlainTextEdit. When a control has an OnKeyDown handler, the program's shortcuts see the keys first: Ctrl+Z and Ctrl+Shift+Z go to zoom and Ctrl+A adds files. Qt's own undo, redo and select-all therefore never run from the keyboard. Qt's standard context menu still labels those actions with the usual keys, so the menu names keys that do nothing. I don't want to take the keys back, because the existing test pins that the shortcuts win over the fields' own bindings.

My plan is to give every text field alternative keys: Alt+Backspace for undo, Ctrl+Y for redo and Ctrl+/ for select all. I'll do this in a small template, TTextField, over the editor type, overriding keyPressEvent. The same template overrides contextMenuEvent, builds the standard menu and rewrites the key text after the tab. I parse that text with QKeySequence NativeText and compare it to the usual sequence, which avoids matching on translated strings. The rewrite happens only when the control actually hands its keys to the program, which means OnKeyDown is set. That check runs as a callable at menu time, so a handler attached later still counts. The combo box's line edit is the one place that is easy to miss, so it needs setLineEdit with the same field.

The mnemonic clashes come from the model's captions, which I don't want to change. The captions of buttons, check boxes and tab sheets will pass through a lookup on TBindings that returns a display form when the window has registered one. Otherwise the caption shows as it is. The window sets the table before making the controls, and the Caption change path in Show uses the same lookup, so a later caption update keeps the moved mnemonic.

For the logo, the fixed stylesheet colour ignores the palette. I'll set WindowText on each label's palette instead, choosing the lighter blue when the window colour's lightness is below 128. I'll reapply it on PaletteChange so that a theme switch at runtime also works. A stylesheet would keep overriding the palette, which is why I'm not tinting through one.

The attached files get their own binding on a QTreeWidget with a name column and a size column. The full path goes in both tooltips, and the file name falls back to the full path when it is empty. A path that is not a regular file shows "not found", and the summary counts those separately from the total. Sizes under 1024 read as bytes, singular for one. Larger sizes step through KiB up to TiB with one decimal. Delete with no modifiers and a non-empty selection removes the selected rows. I sort them descending so the earlier indices stay valid, then set ItemIndex to the smallest removed row, clamped to count minus one. That yields -1 when the list empties, and Show then clears the selection. The header file needs the new class, the MakeFileList factory and the captions map. The window layout has to place the summary label.

Tests need to move from QListWidget to QTreeWidget, using topLevelItemCount and reading the path from toolTip(0). They should pin the "S&ettings" tab text, unique mnemonics per page with Alt reaching each field, and Tab coming round after Clear. Undo, redo and select-all on the new keys should work in fields with and without OnKeyDown, and the context menu text should name the moved keys only when OnKeyDown is set. Delete should remove a multi-row selection and select the entry that followed.